The backup code keeps its own helper for deleting a directory tree. The config restore code has a near-identical one, hidden in an anonymous namespace. The two have already drifted apart: the restore version returns early when the path is neither an existing entry nor a link, and the backup version always runs `rm -rf`. The backup side should use the same tree-removal behaviour as restore, so that both get fixed or changed together.

In this file, `removeTree` builds an `rm -rf path` argv and awaits `CommandRunner().run` with no checks at all. `dropStaging` spawns it on the staging folder, or on the renamed aside copy, and `startStaging` awaits it before recreating `bckup`. The restore file already has the same helper, and that one skips the command when `FileIO::exists` and `FileIO::isLink` are both false. I'll make the restore version a public static member, `ConfigRestore::removeTree`. That means moving it out of the anonymous namespace and declaring it in the header, which I still need to check. Then I delete the local copy here and include `ConfigRestore.hpp`. Keeping two copies in sync by hand is the thing I want to stop, and the restore module is already a dependency people reach for from this side of maintenance.

The behaviour change is small. A missing path no longer starts an `rm` process. `startStaging` already checks the same condition before its call, so it behaves the same. In `dropStaging`, if the rename fails, the staging folder may not exist, and now nothing runs in that case. A test should pin down three things: staging gets cleared and recreated when a file or a dangling link sits at `bckup`, `dropStaging` leaves no aside folder behind, and calling `removeTree` on a missing path completes without error.